The voice page's widgets call straight into the voice engine while they are being drawn, and each one has to check whether an engine exists first. Voice commands and settings edits from a frame should instead be collected and carried out together. The preview, which has no voice client, should go on dropping them.

Right now the bar header declares `apply_bar_click` with a `const VoiceEngine&`. The bar's `run` helper, `change_person`, the relay and channel actions and `apply_settings_request` each test `if (engine)` and then call `run_voice_cmd` or a settings function right away. That puts engine calls in the middle of drawing and repeats the null check everywhere. I want one object, a `VoiceCommands` queue, that takes either a `squadcomm::Cmd` or a callable that receives the engine. A queue made for the preview drops whatever it is given. `live()` takes the place of the engine test wherever page state depends on whether a client exists. Join keeps the page unchanged in the preview, and BackToPlay returns `commands.live()`.

The header's signature and comment change to say that commands go through the queue. `VoiceView` probably has to carry `commands` in place of `engine`, and the code that owns the frame has to drain the queue. That part still needs a look. Tests should check three things. Clicking Mute, Deafen or Leave queues exactly one command. A preview queue reports itself not live and keeps state unchanged on Join. BackToPlay returns false in the preview.